The program editor still has no editing dialogs for the motion commands. Move and interpolation, home, acceleration, pass, axis stop/excitation/preset, the network-driver move and axis commands, and shift all lack them. Users cannot open these commands for editing the way they already can for expression, variable declaration, alarm and pause commands. These editors should be available.

Today this header declares one registration function per command editor, each noting the dialog it corresponds to (CProgCalcDlg, CProgRegIntDlg, CProgAlarmDlg, CProgPauseDlg). registerCommandEditors calls each of them to fill the CommandEditorRegistry. Nothing is registered for the motion commands, so the registry has no editor for them. I'm adding eight declarations in the same style. Some cover a family of commands rather than a single one. registerMoveEditors takes moves and interpolations, and registerAxisSelectionEditors takes stop, excitation and preset, because each family shares one dialog (CProgMoveDlg, CProgAxisDlg). That keeps a single function per dialog instead of one per command code.

Besides the declarations, registerCommandEditors has to call all eight after registerPauseEditor. Each also needs a definition file that builds its dialog and registers it under the right command codes. Those still need writing and checking against the command table. A test should confirm that every motion command code resolves to an editor in commandEditors(), and that no code is registered twice now that the grouped functions cover several codes.